In the file list, each item's name box is always filled with the same light mid grey. When the skin's font is natively white, the white name and the light-grey date are hard to read on it. The box should stay readable whichever font colour is used. Its inner text area should also scale with the skin size.

Right now FileList::Draw fills every visible item rectangle with 0x969696 and then draws the frame. It insets the text clip by a fixed 2 pixels horizontally and 1 vertically. A comment further down already admits that white text is hard to read on the light grey box. So the real cause is a background that ignores the font. I'll choose the fill from font->NativeIsBlack(): keep 0x969696 under black text and use a darker 0x464646 under white text. That way both the white name and the light-grey date keep their contrast. It matches what SaveDialog::LayOut does for its name box. I'd rather do this than tint the text, because the date colour is meant to stay light.

The horizontal inset becomes Px(2), so the padding scales on larger skins. The vertical 1-pixel inset stays as it is. The font pointer is probably already set up earlier in Draw, since the later comment refers to it. That still needs a look, because there's no null guard here. A test should check the fill colour for both font kinds.